On Windows the hub backend can report whether a port is in over-current, but it cannot give the full port status that the hub status reader asks for. Reading a port's status should work on Windows from the same connection query the backend already makes. It should report only what the hub driver actually tells, which is whether a device is present and whether the port is in over-current now. Every other fact should stay unknown rather than be guessed.

Today the Windows side turns a port's connection status into one answer only, through overCurrentAnswerOf: -1 for an empty port, 2 for over-current, 0 otherwise. The status reader wants a PortStatus with flags, and there is nothing on Windows that builds one. I'll add a pure translation, portStatusOf, next to overCurrentAnswerOf. It sets connected for anything but kNoDeviceConnected and overCurrent only for kDeviceCausedOvercurrent. It leaves enabled, powered, overCurrentChange, reset and suspended unset, and gives no status words, because the driver keeps no count and reports none. WindowsBackend::portStatus then opens the hub, asks for the port connection as overCurrentState does, and hands the status code to that function. Keeping the mapping pure lets me test it without a device.

The test runs each status code through the existing statusText::ofAnswer and compares the rendered text. That pins down "no words:" plus the flags, with connected and overCurrent shown only when they hold and the unknown flags marked with '?'. The case I most want covered is status 5, not enough power. It must show connected but no over-current, since power trouble is not over-current. The backend test also checks that a port query on a non-hub fails with the IOCTL reason. It checks that a hub's own status reports LUDREL_ERROR_NOT_SUPPORTED, because Windows gives that to no program outside the kernel.